The design table cannot yet describe a few controls that some screens need, so those screens still build them by hand. I need three things. A frame that is only a bordered box filled with a colour and has no group-box title. A group box that keeps the widget's own font and title colour when no font is given. Labels that let clicks fall through to whatever lies under them. A label with no stated alignment should still sit left and top. With these, screens such as the certificate screen can move onto the table.

Right now every Frame row goes through makeFrame with row.font.points and row.foreground. That makes a caption in bold Arial of that size even when the row gives no font, so a plain group box like the certificate screen's Frame4 cannot be written as a row. I will branch on row.font.points > 0. Without a font, I create a QGroupBox with the caption as its title, set its name and give it only the background. The widget's own font and title colour then stay as they are.

A boxed strip with a Visual Basic-like border is a different thing. I could bend QGroupBox with Flat and an empty caption, but that is still a group box with its own title area. A new Box kind that makes a QFrame with QFrame::Box is clearer. The test also checks that it is not a QGroupBox. For clicks passing through, I add a ClickThrough flag. build() handles it next to Hidden by setting Qt::WA_TransparentForMouseEvents, so any kind of row can use it.

The alignment default in DesignRow becomes empty, so make() has to supply AlignLeft|AlignTop when row.alignment is zero. Otherwise labels with no alignment would lose the top-left placement they have today. The header comments need updating to match. The test should check that the label with no alignment is top-left and wrapped and uses the parent's font. It should check that only the flagged label ignores the mouse. It should check that the box's frame shape and background are right, and that the new rows register in table order.